The viewer's "Save grid" always writes whole-period densities and counts. The readout and legend can now show values per day over the selected days. A saved GeoTIFF should then match what the viewer shows. Densities and counts should be divided by the day count, and the units should say so, as trackora-heatmap --per-day writes them. Display levels should not change.

Right now saveGridGeoTiff builds the cells with gridCells (per km², count or display levels) and passes them straight to writeDensityGeoTiff with the densest value, the frame and the clock. There is no way to tell it about a day count. So a grid saved while "Per day" is on holds totals, while the readout and legend show per-day figures. I'll add an `std::int64_t days` parameter that defaults to 0, placed after `clock`, so existing callers keep working. I'll keep the cells in a local vector. When days > 0 and the values are not GridValues::display, I'll divide them through perDayCells and set a DayCount for the writer. That way the band units and metadata come out the way the command-line --per-day path writes them, which saves me writing a second unit scheme. Display levels are colour positions from 0 to 1, so dividing them would be meaningless. Zero or negative days should leave everything alone. The header comment needs to say this.

A test should run a small dataset with 4 days. It should save both a per-km² grid and a count grid. It should check the units "samples/km2/day" and "samples/day". It should check that the densest cell equals the readout's per-day density and 7/4 samples, and that the legend's top label agrees with both.